Pictures look blurry on high-DPI screens. Today a picture is always loaded at one pixel per pixel. On a screen with more device pixels per pixel, a sharper drawing should be used when one exists. It must still be drawn at the picture's normal size, and the normal file should be used otherwise.

Right now `load_picture(int number)` reads picture N from disk on every call. It knows nothing about the screen, so on a screen with a device pixel ratio above 1 the normal picture gets scaled up and looks soft. I want the caller to pass `device_pixel_ratio`. When that ratio is above 1, the loader prefers the sharp drawing if there is one, and it sets the ratio on the returned QImage so Qt draws it at its size in pixels. I pass the ratio in rather than reading a global screen value inside the loader. That keeps the media code free of widgets, and the benchmark can pass 1.

The error contract needs restating. `PictureLoadError` now comes only when the file that was actually taken is bad, or when neither file exists. A missing sharp file is not an error. It falls back to the normal file. The `Form1::show_picture` call site passes `Picture2.devicePixelRatio()`, and the benchmark passes 1. Tests should pin down three things: with ratio 1 the sharp file is never read, with ratio 2 and no sharp file the result equals the normal picture, and a sharp image reports its device pixel ratio. A damaged sharp file should still throw rather than silently fall back.